When F1 is pressed in the supply panel and help cannot be opened, the user only sees "Failed to launch help." It does not say whether the help page is missing or just could not be shown, so the user cannot act on it. The message should explain the reason. If the page is not installed, it should say so and give the expected path. If the page exists but no browser can be started, it should give the page's path so the user can open it in a web browser.

At present, F1 on the panel leads to a single fixed message, "Failed to launch help.", whatever the cause. The current test checks only that one message appears, with that text. Two different failures end in the same message: the help page file is missing, or the file is there but the platform cannot hand it to a browser. Under the offscreen platform the tests use, the second case always fails, so a test can reach both branches. The user needs the path in either case, either to install the page or to open it by hand.

I want the application to expose where it expects the help page, as something like CSupplyApp::HelpPagePath(). The panel and the test then share one source of truth, and the test does not hard-code a location. The F1 handler probably checks whether the file exists before trying to open it. When the file is missing, it adds a second line naming the missing path. When the file exists but opening fails, it adds a line telling the user to open that path in a web browser. Keeping "Failed to launch help." as the first line keeps the headline the same, and the detail goes on the line below.

The test should first assert that the page does not exist, so the missing-file message is deterministic. Then, inside a single RunPanel, it presses F1, creates the directory and an empty file at the path, presses F1 again, and cleans up both. It expects exactly two messages with the exact texts. One caveat is that the cleanup runs inside the callback, so a failed assertion there could leave the file behind. Removing the directory with rmpath also only works if it is empty, which is acceptable here.